Motion clips today are silent: a clip holds only the camera's pictures, even when the capture device comes with sound. Users who look back at an alarm often want to hear what happened too. There should be a setting, next to the clip lengths, to record clips with sound taken from the camera's own source, and the sound has to stay in step with the pictures for the whole clip. If the sound cannot be started, a clip should still be saved, only without sound, and the log should say that clips are being recorded without sound.

Right now the clip recorder's Start takes the clip options, the capture options, the video format and a callback for each saved file, and it only ever muxes pictures. The engine calls it from BeginStreamRun with nothing that says where the sound would come from. To have sound, the recorder needs a source description. The engine knows the driver name, so it can ask the recorder for the sound source that goes with that device, and it should pass an empty string whenever clips or their sound are turned off. Start therefore gains a sound-source argument that defaults to empty, which leaves existing callers as they are. The test fixture's Start helper passes it through the same way.

For the settings, ExtraOptions' clip options need an Audio flag. The More Settings page gets a "With sound" checkbox inside the clip-limits widget, which is only usable while clips are on, and Show and Read move the flag in and out of the options. The comment on clipLimits_ has to say that it covers sound as well now. I should also check that the flag is saved and loaded with the other clip options.

The hard part is timing. Sound arrives live, while pictures carry the camera's capture times and sit in the pre-alarm buffer, so the recorder has to line the sound up with the frames' timestamps and not with the moment the clip is written. A source that fails to start must never lose the clip. The recorder should log "Motion clips are recorded without sound: " with the reason and then write a picture-only file.

The test has to run in real time. A loop hands MJPG frames of a grey image stamped with elapsed milliseconds from a QElapsedTimer, sleeps 40 ms between frames, raises motion once at least 1500 ms have passed, and keeps going until a file is saved or 4000 ms run out. It covers two cases. One uses the sound source for the test-pattern device, which probably gives a test tone. The other uses a filesrc pointing at a file that does not exist, piped into wavparse, so it cannot start. For both cases I assert exactly one saved file that probes as valid video. I also assert that the "without sound" line appears in the log exactly once for the broken source and never for the tone.

For the tone, the sound codec should be pcm_s16le, and the sound's length should be within half a second of the pictures' length. I take the pictures' length as the last frame time plus one frame interval at options.FrameRate, and that comparison is what pins down the sync. For the broken source the sound codec must be empty. This test also needs the probe to report soundCodec and soundSeconds, and the test file needs the capture-devices header for TestPatternDeviceName.